Saving a file's tag from the single-file panel first pours the boxes' texts and genre into the loaded info, one setter at a time, and only then writes the file. The save should instead be one edit of that info's tag, with the file keeping its genre when no genre number is given.

Today `TagBoxes::writeTexts` calls `setArtist`, `setAlbum`, `setTitle` and `setComment` on the `Mp3Info`. It passes each of those four boxes through `fromBox`, with the info's current value as the fallback. It sets the year inside `guarded`, so a year text that is not a year is skipped. `save` then sets the genre when one is given and calls `info.writeTag()` under `reportingFailure`. So the info is changed before anything reaches the disk, and a failed write probably leaves it holding values the file lacks.

I'll replace `writeTexts` with a const `edit(info, genre)` that returns a `TagEdit`. It fills the fields the same way, passes the year text raw, and sets the genre only if there is one. `save` then calls `values.save(info)`. The header needs only a forward declaration. The year check moves into `TagEdit`, and I still need to confirm there that a bad year neither aborts the save nor drops the other fields.

Tests should cover these:
- a missing genre keeps the file's genre
- a non-year year text still lets the other texts through
- replaced characters are still warned about
- a failed write leaves the info as it was, if that is what `TagEdit::save` does